A folder read that is told to skip each file's stat still makes a call per file when details are asked for, so every caller has to remember to ask for details only together with the stat. Details should only ever come with the stat, and a read without the stat should make no per-file call. Each file's details also have a single owner and need no shared ownership.

Today `FolderFileFacts` takes `details` as given. `ReadFolderFilesInPieces` therefore falls back to `fstatat` whenever `facts.stat || facts.details` holds, even on a read meant to skip the stat. The two callers I know of, `FolderPrefetch::readOne` and `ColumnRun::folderFacts`, guard against this by passing `withStat && ...` themselves. `readSlowFacts` also resets `row.details` when `p_.needs.details` is off. I want the rule in one place: the three-argument constructor sets `details` to `withStat && withDetails`. The callers can then pass their wants as they are, and the fallback only needs to check `facts.stat`, since details now imply the stat.

The `statDetails` path is unchanged: it is tried when `facts.details` is set and falls through to `fstatat` when it fails. The one-bool constructor already leaves `details` false. The reset in `readSlowFacts` is probably dead once details arrive only with `p_.needs.details` set, but I still need to confirm that no other path fills `row.details`. Moving `details` from `shared_ptr` to `unique_ptr` makes `FolderFile` move-only, so every copy of a `FolderFile`, or of a row holding its details, needs checking. A test should show that asking for details without the stat yields no stat and no details, and that a read with both still fills both.